With pacing on, the simulated module takes every byte the host sends at line speed. On a pseudo-terminal the host's write returns almost at once, so that time is spent inside the host's wait for the reply instead. A host whose reply time-out (about 100 ms) is shorter than its message's time on the wire then misses the reply, at 2,400 bit/s even for a hello. By default, a frame's payload should cost the host's write its wire time, as on a real line, while short command lines are taken at once. Line-by-line receive pacing should stay available through a `--pace-lines` option, replacing `--no-receive-pace`.

Today, when `pace` and `pace_receive` are both set, the receive path caps each read at `BytesIn(kReadSlice, host_baud)` and then calls `WaitForWire(count, host_baud)` for every chunk. The pseudo-terminal buffers the host's write and lets it return as soon as the rest fits in the buffer. So all of that pacing lands after the host has started waiting for the reply. Turning it off with `pace_receive = false` paces only the replies, and then nothing charges the host for a frame's wire time at all.

I want receive pacing to cost the host's write rather than its reply wait. I'll turn the option around into `pace_lines`, default false. It keeps the old per-chunk pacing for anyone who asks for it, and `PacesReceive()` will test it. When it is off, the first bytes of a frame payload hold the line for the payload's whole remaining wire time. The host keeps filling the buffer during the hold and, per the comment I'm writing, its write waits. After the hold, the rest is read in full-buffer reads, so the final reply follows right away. A new `HoldsForPayload()` checks `pace`, `!pace_lines` and a serving-thread flag `m_payload_held`, then asks the state machine, under the mutex, whether it is `AwaitingPayload()`. The wait uses `PayloadRemaining()`, a new state-machine accessor equal to expected minus received. Since this runs before the chunk just read is fed, the remaining count includes that chunk. Command lines never trigger the hold and are taken at once.

Edge cases matter here. The flag must clear once the payload is done, so after `Feed` I AND it with `AwaitingPayload()` while still holding the lock. A payload that completes inside one feed then resets it for the next frame. I also read `PacesReceive()` once per pass, so the read budget and the per-chunk wait agree. `ReadBudget` takes that value as an argument, and its `hang_up_after_bytes` cap stays as it is. If `WaitForWire` returns false, I return just as the paced path does.

Around this, the option, the `--pace-lines` flag, the usage text, and the parser tests for both the all-options case and the defaults (`pace_lines` false) all need updating. The timing test should pin down that the default takes at least the replies' time (65 ms) and that `pace_lines = true` brings back the slower fully paced bound (90 ms).